A package job always runs with default pack or unpack options, apart from the password. Whatever the user chose for the run (an output name, a target folder, a subset of entries) is dropped. The job should carry those choices through so encryption and decryption behave as the user asked.

Right now Package_Job::work builds a fresh Pack_Options or Unpack_Options every time. For encryption it sets only the password. For decryption it sets only the ask_password callback. The Input struct has fields for files, folders, base_dir and password, but nothing for the rest of the options, so the caller cannot forward them. I'll add a Pack_Options and an Unpack_Options member to Input. work will copy the matching one and then overlay the password or the asker on it. I'm keeping them as two separate members rather than one merged options struct, because the two option types differ and only one of them applies per run.

Input is brace-initialised in the test, and probably elsewhere too, so every aggregate initialiser grows two trailing empty members. In this test file that means packing() and the decryption start in the abandon test. Other callers still need a look. Overlaying the password onto input.pack means any password already set in input.pack is replaced by input.password. A test should check that chosen options actually reach the run.